The chart callout used for bar-hover tooltips now lives in the tolvane views code, but it is generic UI. It serves pages outside views, such as the maintenance form through the measure panels. It should sit with the other shared UI widgets so that any page can use it without depending on views. Behaviour must stay the same.

TChartCallout is declared in tolvane/views/ChartCallout.h under the views namespace. It is used by the Summary, Partial and Compare pages, by the Details form, and by the maintenance form, which hosts it in an embedded layout. The callout only needs a scene or layout, an owner, a fraction mode (AboveMin or AboveZero) and, for an embedded layout, a host mode. Nothing in it is specific to views, so moving it to shared/ui beside Controls and ListBox, in the ui namespace, fits how ProgressBar and the other widgets are organised. A forwarding header in the old spot would keep the wrong dependency alive, so I would rather update every include and every qualified name.

In this Partial test file, that means swapping the include and changing the views::TChartCallout reference in the test that checks refresh moves or closes the callout. The Compare and Summary tests need the same edit. The test behaviour itself should not change. The existing tests should keep pinning down the half-second hover opening, following or closing the callout on refresh, and empty groups having no callout. I still need to check the build files and any other users of the old header.